The install tab only takes a folder by drag and drop. The heading link opens a file dialog, so a user who cannot drag, or who wants to install a whole downloaded folder, has no simple way to pick a folder. A keyboard-reachable link is wanted that opens a folder chooser and reads the chosen folder just as if it had been dropped. The drop area also needs a subtitle line under the picture.

Today the frame has one link label, FDesc1_1b. Its constructor makes that label rich text, adds keyboard focus and link access, and wires Return and Enter through widget shortcuts to Desc1_1bClick. A second link needs the same treatment, so I'll move that setup into a small helper, OpenWithEnter, and use it for both the existing label and a new FAddFolder label. AddFolderClick opens the folder dialog through the Interaction and treats the chosen folder like a dropped one. Desc1_1bClick and AddFolderClick both get an answer back from a dialog, so I'll add one SelectChosen(const FileDialogAnswer&) that starts the intake and remembers where the choice was made. A forward declaration of the struct is enough in the header. I'm putting the folder link and a new FDropSubtitle label in a row below the picture rather than in the heading, so the heading doesn't make the window wider than the picture.

SetInteraction becomes an out-of-line function. The files panel now needs its own Interaction for the question its comment All button asks, so the frame probably has to forward the same one to it. A test should check that Enter on the folder link opens the folder dialog, that cancelling the dialog starts nothing, and that a chosen folder gives the same intake as dropping that folder.